When the monitor layout changes, for example when a monitor is plugged in or removed or the setup differs at startup, the wallpaper tool leaves the desktop as it was. The spanned wallpaper then no longer fits the monitors. Today the program only asks, once it is idle, whether to reload the creation page's image. I want the desktop rebuilt for the current monitors automatically: at startup when the monitors differ from those of the last wallpaper shown, and right after a display change. It should happen in the background so the window keeps painting. The user should be able to switch this on or off, and the choice should be saved with the other settings.

Today the main window's FormCreate builds the selection page and docks it, then calls EnsureCreatePage, PageControl1Change, OnResize and LoadSettings. Nothing checks whether the monitors still match the wallpaper on the desktop. OnDisplayChange only manages the reload question. It sets displayChangePending_ while a handler is nested or longWork_ is busy, and asks later, so the desktop itself stays wrong until the user acts. The missing piece is a component that remembers each wallpaper set per monitor configuration and can rebuild the desktop from it. That is the new MonitorFollow, and this window now has to own it and drive it.

I declare follow_ before context_, passing longWork_, so that PageContext can receive it and the pages can remember what they set. In FormCreate I point follow_ at settingsFileName_ so the sets lie beside the settings file. Following at startup has to run after the selection page has taken in the wallpapers registered so far, and before EnsureCreatePage, which probably reads the system's current wallpaper. So I run it between DockPage and EnsureCreatePage. It needs the follow options before LoadSettings runs, so FollowAtStart loads them straight from OpenSettings. It keeps the existing rule that holding Shift or Control skips the settings, checked with win::KeysDown, and in that case the defaults apply. I could have moved all of LoadSettings earlier, but restoring bounds and page settings before the creation page exists would change more than I want.

Menus on both pages have to reflect the options. I add SyncFollowOptions, which forwards to whichever pages exist. It is wired to follow_.onChanged and also called at the end of FormCreate and LoadSettings, after follow_.Load has reread the options from the file. SaveSettings writes the options with follow_.Save before the pages save theirs. On shutdown, StopAndSave calls follow_.Stop after longWork_.Shutdown and before the pages stop. That way pending remember work still completes and following work is dropped, as the header describes, before the settings are written.

In OnDisplayChange, FollowLater goes first, ahead of the pending check. The desktop should be rebuilt on every display change, even while the reload question is deferred or already pending. I update the comment so it separates the automatic rebuild from the question about the creation page's image. Tests should cover three things. First, startup with a changed configuration registers a wallpaper, observed through onFollowed. Second, with Shift or Control held, the defaults apply at startup. Third, a display change during long work still triggers following while the question stays deferred. A save and load round trip of the options is also worth pinning down.